When a HyperChem .hin file has an atom line with a field that cannot be read as a number, the reader reports the line but gives no reason. This happens when a coordinate or charge is "x", "0x10" or "nan", or when the atom number, the bound-atom count or a bound atom number is not a whole number. The user then has to hunt through a long record by eye. Each such failure should name the field, quote the bad text with its column, and say what kind of value was expected. Lines that are merely too short may keep their present generic report.

Today `atom_fields` takes only the split words of a line. It folds six checks into one condition: the word count, `whole_integer` on the atom number, and `whole_number` on charge, x, y and z. Any failure throws `Broken{""}` with no reason. `read_bonds` does the same for the cn count at word 10 and for each bound atom number at `11 + 2k`. So a test expecting the message for "0.4 x 0.93" today gets an empty string, as does "1 x s". The cause is just that the condition merges "too few words" with "this word is not a number", and nothing says which word failed.

I want to split those conditions. The short-line case keeps throwing `Broken{""}`. Each parse failure gets its own message: "The x coordinate 'x' at column 21 is not one finite number." The column comes from `field_at(line, field)`, which I expect turns a string_view inside the line into the quoted text plus its column. That is why `atom_fields` now needs the raw line as well as the words, and both call sites pass `lines.line()`. I will add a small `refuse_field` helper that builds and throws the message. Without it the same concatenation would repeat four times. The four doubles I handle in a loop over pointer and name arrays instead of four near-identical `if`s. Integers say "a whole number" and reals say "one finite number". The word "finite" matters because "nan" must be refused, so I should confirm that `whole_number` already rejects nan and "0x10". The new tests assume it does.

There are edge cases. The order of checks decides which message wins when several fields are bad. The atom number comes first, then charge, x, y, z, so the first bad field in line order is reported. The cn count keeps its range check against `max_bonds` after the parse. The first pass (`read_atoms`) and the second pass (`read_bonds`) both call `atom_fields`, so a coordinate error appears in the first pass as before, only now with text. For the column to be right, the words must be views into the same buffer `lines.line()` returns. I should check that the split does not copy.

The tests should pin down the exact messages and columns. That means 'x' at column 21 for a bad x, 'x' at column 36 for a bad bound atom number, '0x10' at column 19, and 'nan' at column 17 for the charge. They should also check that the line number still appears and that the existing case of a too-short line still reports an empty reason.